When no printer is installed, clicking the report button (Command3) on the person window is meant to save the Form 1 chart as a PDF next to the person file and tell the user where it went. Today nothing checks that this really yields a readable PDF at that path. A PDF that cannot be written should also fail at the first output, with a message that names the path. It must not end with a claim that the file was saved.

The window tests for the Form 1 report run against the recording printer. They confirm that the layout calls come in the right order and that the saved-PDF message is shown, but no real file is ever produced. The real provider, QtReportPrinterProvider, is only exercised in its own unit tests. So the full path from button click to a file on disk is not checked: a file named after the person ("Anna Beispiel.pdf") in the person file's directory. If those pieces drifted apart, the user could be told a PDF was saved when none exists.

I'll add a window-level test that puts QtReportPrinterProvider into the services and stores Anna with an age and a couple of records. It fills in her name, clicks Command3, and then checks three things: the only message shown is pdfSavedMessage for the expected path, the file opens, and the file begins with "%PDF-". On a machine that has a default printer, the provider would send the report to paper instead. The test therefore skips itself when QPrinterInfo::defaultPrinter() is not null, rather than mocking printer discovery.

On the printer side, I want a PDF path that cannot be written to fail loudly. For a path inside a missing directory, the first printLine should throw a Failure whose message contains the native-separator form of the path. That failure must not be deferred until finish, and must not be swallowed. QtReportPrinter probably needs to check the writer or painter state when output first begins, so that is still to look at.